When a device is left as it was (no firmware for its type, no serial number left, a question nobody answered), its line in the update history is written by a helper in the per-port update code. The station code has to reach into that code just to log such a device, and the helper works out the data folder again even though each caller already knows it. Writing this kind of entry should belong with the update history itself. The entry's content and the warning shown on failure must stay the same.

Today RecordUntouched takes the data directory, a partly filled UpdateRecord and the reason. It stamps the current time, sets the result to kLeftUntouched and sets the words to the reason plus "; " and LineCause for that result. It clears newSerialNumber, newVersion and settingsArchive, sets seconds to 0, picks DefaultDataFolder() when dataDir is empty, and appends the record. On failure it returns "could not add the device to the history <path>: <error>". It is declared in the port-update header, which pulls in UpdateRecord.h only for it. The station's LeaveUntouched calls it with station.Args().dataDir, even though the station has its own DataFolder().

I'll make this a const member of UpdateHistory next to Append, with the same bool-plus-error-pointer shape. It takes the device record by value, so it can clear the written fields freely. Folder choice goes back to the callers. UpdatePort builds the history from its folder and LeaveUntouched from station.DataFolder(). Each caller composes the warning text itself, keeping the wording and the trailing period. I still need to check that UpdatePort's folder and error are in scope at that point, and that both folders resolve an empty dataDir to the default as before. Otherwise a device could land in a different history file. The ctime and ResultWords includes leave this file and move into the history implementation. The declaration and the UpdateRecord.h include leave the port-update header.

A test should pin down that the appended line has result kLeftUntouched and words in the form "<why>; <LineCause>". It should check that the time is set, that seconds is 0, and that any new serial number, new version or settings archive passed in comes out empty. Old serial number, version, port and type must be kept. It should also show that an unwritable path returns false with the error set.